The bounding-box class has confusing method names. The public operation that merges another box into this one is called Extend(const Box_t&), while a different overload, Extend(Position_t, Position_t), grows the box to cover a segment. Meanwhile "Join" names an internal edge-merging helper. Callers reading code that combines two boxes cannot tell from the name that this is a box union. The public name for merging a whole box should be Join, with the raw-edges helper renamed so it no longer collides. The behaviour should stay exactly as it is now.

Box_t has a helper, Join(north, south, east, west, altitudes, max, min). It widens the stored latitudes to cover the given edges and returns false if the result is not a valid latitude; the longitude and altitude handling in between also needs a look. Two public methods call it. Extend(const Box_t&) copies `other` when this box is empty, returns early when `other` is empty, and otherwise passes the other box's corners in, falling back to Union(*this, other) when the helper returns false. Extend(Position_t, Position_t) works out north and south, an east/west order from `swap`, and optional max and min altitudes, then calls the same helper with Union against Box_t(a, b) as its fallback.

What I want is for the box-with-box merge to be named Join, since it is a join of two boxes. The helper already holds that name with a different signature. Overloading would compile, but the seven-argument form would then sit beside the public one, and the next reader would face the same confusion. So I rename the helper to JoinEdges, which says what it takes, rename Extend(const Box_t&) to Join, and leave the position overload named Extend. The bodies, the empty-box handling and both Union fallbacks stay exactly as they are. Only the wrapped argument lines get reflowed.

The header declarations have to change to match. Every caller of Extend with a Box_t argument, in the library and in tests, must switch to Join. A caller I miss would either fail to compile or, worse, resolve to some other overload by implicit conversion, so that needs checking. Tests should pin down that Join gives the same results Extend did: joining into an empty box, joining an empty box, boxes with and without altitudes, and the fallback to Union when JoinEdges returns false.